The eleven compared point attributes are spelled out in several separate places. The engine has its own name array. The command-line parser hand-writes the list in the --tolerance help text and loops over the engine's names to recognise them. The tolerance/ignore setup loops over the same names again, and the chart renderer keeps its own array of reader-facing labels. Adding or renaming an attribute means editing all of them, and nothing catches a mismatch. I want one authoritative list of attributes, with each one's name and display label, that every consumer reads. Drift should be impossible or caught at compile time.

Today `attributeName` indexes a private `ATTRIBUTE_NAMES` array by enumerator, and `COMPARED_ATTRIBUTE_COUNT` is a bare 11. Callers that need to go from a name to an attribute each loop over the indices and compare strings. `isStandardAttributeName` does this, and so do the `--tolerance` and `--ignore` handling in `applyTolerances`. The `--tolerance` help string lists the names literally. A charts file carries its own `ATTRIBUTE_LABELS` array of 11 human labels. That makes four copies of the same ordering held together only by convention. The count of 11 also appears both in the constant and in the label array's template argument.

I'll put a constexpr table in the header. Each row holds the enumerator, the flag/JSON name and the reader label. The count becomes `std::size` of that table. I considered a `switch`-based `attributeName` plus a separate label function, but that still splits name and label and gives no easy way to iterate. A table lets the parser build its help text by looping, and lets the parameters loop in `applyTolerances` walk descriptors directly. Name-to-attribute lookup becomes one constexpr `attributeNamed` returning an optional. Bit arithmetic becomes `maskOf`, so callers stop writing `1u << index` themselves. `attributeName` goes away, and its callers move to the table or to `attributeNamed`.

The table is indexed by enumerator elsewhere, for example `engine.tolerances[static_cast<std::size_t>(attr)]` and `AttributeCounts`. So the source file should static_assert three things: each row's enumerator equals its index, the count is `color + 1`, and every attribute fits in an `AttributeMask` bit. `attributeNamed` must match exact names only. A label such as "number of returns" must not resolve, and neither must "gpsTime", which stays a separate case in the parser and in `applyTolerances`. The `--tolerance color` range check should go through the lookup too, and the help text must still put "(as --rgb-epsilon)" after color and end with gpsTime and extra attributes. The chart renderer must drop its label array and read `label` from the table. I also need to check the label-reading sites there and any other users of `attributeName`.

Tests should pin down several behaviours. `attributeNamed` must round-trip every descriptor name and reject labels, "gpsTime" and near-misses such as a different case. `maskOf` must give the expected single bits. The generated `--tolerance` help must list the names in enumerator order. `--ignore` and `--tolerance` must still route standard names to the engine arrays and everything else to the extras.